Our Python entry points are plain C++ functions called directly from CPython. If anything inside them throws a C++ exception (an allocation failure, or an error from the serial or transport code), it unwinds into the interpreter, which is undefined and in practice usually ends the process. Every callable, method and type slot we expose should instead report such a failure as an ordinary Python exception, or at least never let it escape.

Right now create_serial_connection, connection_for_serial and open_serial_connection go to py::as_cfunction as they are, and the same holds for comports, the module __getattr__, both serial_for_url functions, the transport forwarders and step_call instances, and the send/throw/close methods and tp_iternext, am_await and tp_dealloc slots of the coroutine and ready-future types. None of them catches anything, so a throw anywhere below crosses the C boundary. Putting try/catch into each body would be repetitive and easy to forget for the next function. A template that takes the function as a non-type parameter gives a plain function pointer with the same signature. It drops into PyMethodDef and PyType_Slot unchanged, works with as_cfunction for the fastcall ones and directly for the METH_O and METH_NOARGS ones, and adds no runtime state.

The wrapper has to follow the return type. For PyObject* it probably sets a Python error and returns nullptr. An int return would take -1. The void dealloc functions have nowhere to report to, so there it can only swallow the exception, probably raising it as unraisable. Returns that are not exceptions, like step returning nullptr at the end of iteration, must pass through untouched. traverse and clear stay unwrapped, and that needs a look. A test should make one of these entry points throw and check that Python sees an exception and the process keeps running.